When a pad gives its outline as a single diameter, or its hole as a holeDiameter, the value is read at double precision. The same pad described by "size" or "holeSize" is read at single precision and then widened. So a round 0.06 pad and an equivalent sized pad come out with slightly different dimensions, and the hole rectangle centred on "at" differs in the last bits too. Diameters should be read the way the sizes they replace are read. A diameter too large to be finite at single precision should count as unreadable, so "size" applies instead.

Today numberAttribute returns parseDouble of the whole attribute text, or nothing when the attribute is missing or the text is unreadable. The pad tests show that "size" pairs are read at float precision and widened, since they compare against widened(0.2f). Diameter and holeDiameter skip that step, so a pad with diameter 0.06 gets exactly 0.06 while a sized pad gets widened(0.06f). A round pad and the equivalent square pad disagree in their low bits, and any geometry derived from them disagrees as well.

The simplest fix is in numberAttribute: parse with parseFloat and widen the result to double. Callers keep the same optional<double> interface and need no change. Rounding a parsed double down to float afterwards would also match for ordinary values. Going through parseFloat instead means the float parser decides what counts as readable, including range. Its handling of overflow still needs a look, but I expect 1e39 to be rejected as not finite at single precision rather than becoming infinity. It would then fall back to "size", just as 'nan', '0.06mm' and text with a leading space already do. Zero and negative diameters still fall back because the positive-diameter check downstream is unchanged.

The tests should pin a few things. A diameter of 0.06 should give widened(0.06f) in both dimensions. A diameter of 1e39 should fall back to "size". The round hole should get holeSize widened(0.05f) and a holeRectangle centred at 1,1 with half that width subtracted, computed from the widened value rather than from literal 0.975. Any other caller of numberAttribute will now also see float precision, so probably its expectations need checking too.